When a device is open but the reading thread is not running, a command can start while data the reader already sent is still waiting on the link. That leftover data can be read as the command's reply. The bracket around a command should take in that pending data before the command goes out, so replies stay matched.

CommandBracket, built from CDQ450DemoDlg, stops the reading thread for its lifetime when a device is open. At every end of the command it starts the thread again if a device is open then. With no device open it stops and starts nothing, and the command is still sent so the reader link can refuse it. The gap is the case where a device is open but no thread is running. The running thread would normally have consumed whatever the reader sent, but here nothing has. Those bytes probably stay buffered and get taken as the command's response, which likely leads to a wrong kStringCommandOk or kStringCommandFailed outcome.

I want the bracket to drain what the reader already sent, and only in the case where there is no thread to stop. When a thread is running, stopping it is already enough. When no device is open there is nothing to read, and the command must still go out unchanged. The constructor logic needs a look to add the drain on that path. The class comment has to state the new behaviour. A test should open a device with no thread running, queue reader output, send a command, and check that the reply comes from the command and not from the queued output.